The analysis window's tests, like the rest of the GUI tests, reach into a single process-wide application state to seed draws and to load histories, and the windows under test find the draw store there on their own. This hides what each window really depends on and lets one test's leftovers bleed into the next. The tests should instead hand each window the stores from the test's own environment, so that the draw history, settings and tickets a test sets up are exactly the ones the window sees. Registering and creating windows should follow the same rule.

Today this test file includes the shared application-state header and leans on the global `appState()` accessor. `openWindow` seeds a history by assigning straight into `appState().history.draws`, and then builds `TFAnalyse` with no arguments, so the window must pick the draws up from that same global. The date-range test checks a loaded history by calling `appState().drawStore.load(...)`. The main window comes from `test::newMainWindow()` with no arguments, and the `registerAnalyseWindow` and `registerStatisticsWindows` helpers take nothing either. Every window and helper therefore reaches the same hidden singleton.

The project is moving to explicit stores: the other tests that change with this one build `UpdateService`, `TFUpdate` and `TFOptionen` from `m_env->stores.draws` and `m_env->stores.settings`, and they read tickets through `m_env->stores.tickets`. So the test environment now owns a stores bundle, and the windows take what they need from it. For this file the window's dependency is the draw store, so `TFAnalyse` is constructed with `m_env->stores.draws` and not with the whole bundle. I could leave the analysis window reading from a global and only migrate the rest, but then this window would see a different store from the main window and from the router-created windows. The merge-following tests rely on every window watching one store.

Seeding draws is the subtle point. Before, the test wrote the vector straight into the global history. With the stores held by the environment, it should go through an environment helper, probably `m_env->loadDraws(draws)`, so the store sees the data through its normal path and any listeners fire. I still need to check that this helper exists on the test environment and that it fills `stores.draws` the same way the direct assignment did. The 1500-draw search test depends on a populated history before the window opens.

Router registrations that build the main window now capture `this` so the factory can pass `m_env->stores`. Because of that capture, the router must be cleared before the test object's environment goes away, and that still needs a look in the teardown. `registerAnalyseWindow` and `registerStatisticsWindows` take the stores too, so their definitions and every other caller must change along with this file. The include moves to the stores header.

The tests themselves should keep pinning the same behaviour. A window opened after the main window has loaded a five-draw history defaults to showing first to last. A store load made after the window is open resets `Combo1` to index 0 with start 0 and end 5. A pending new draw in the main window shows in `Combo2` as five entries ending at 07.01.2022. The toolbar still resolves `TFAnalyse` through the router. The tests should pass unchanged in their assertions, and that shows the explicit wiring is equivalent to the old global one.